Reading the OpenDML super index of an AVI is slow and fragile when the header claims far more entries than were ever written. A capture that stopped short leaves a run of zeroed slots, or whatever bytes follow them, and the reader visits every claimed slot with a separate small read. The tally should end at the first slot that was never filled, report itself complete, and not be thrown off by what lies beyond it. It should also fetch the entries in far fewer reads.

Today `tallyOpenDmlIndex` caps the entry count at the smaller of the header's count and what `superIndexSize` can hold. It then reads each 16-byte entry with its own `source.read`. A slot with zero offset and zero size is skipped with `continue`, and the loop goes on to the next one. So a header that claims a large count behind a large chunk costs one read per slot, even when only the first few were ever filled. Slots after the zeros may also hold leftovers that trip the "points back into bytes already read" failure or send `tallyStandardIndex` off to read junk.

I plan two changes. First, slots are written in order, so the first empty slot ends the index: I set `tally.complete` and return there instead of skipping it. Second, I read the entries in blocks, using a buffer of `indexBlockBytes` and up to `indexBlockBytes / 16` entries per read, then walk each block in memory. This fits with other changes that stop at zeros or noise after the last movi chunk and that refuse oversized `strf` claims. I should confirm that `indexBlockBytes` is at least 16 and a multiple of 16. One trade-off is that a failed block read now gives up on every entry in that block, where before the entries ahead of the bad one were still counted. That case still ends with an incomplete tally.

The error message has to name the entry's absolute position, `first + i`, not its place within the block. Tests should cover a super index with filled slots followed by zeros and then garbage, which must come back complete and ignore the garbage. They should also cover a back-pointing entry that lies past a block boundary, to check the reported number, and a header count larger than the chunk can hold.